The CLI folder walk and the app's file scanner each keep their own list of audio extensions (.mp3, .flac, .ogg, .ape, .m4a, .wma, .wav) and their own matching logic. If the two lists drift apart, the CLI and the GUI will disagree on which files count as audio. We want one definition of "scanned audio file name" that both use, so they always agree.

Right now the CLI side has a free function, IsAudioFileName, declared in its header. It finds the last dot, ASCII-lowercases the rest of the name and compares it against a static array of seven extensions. TFileScanner::IsAudioFileName does the same job with its own kScannedExtensions array of string_views. The two agree today only because their arrays happen to hold the same seven extensions. I'll move the check into app/audio_tag.h as IsScannedAudioFileName and have both callers use it. TFileScanner::IsAudioFileName becomes a thin forwarder so its existing callers keep working. The CLI copy and its header declaration go away, and Walk calls the shared function both for the dangling-link warning and for collecting regular files. For this to work, the shared function has to accept both std::string and std::string_view arguments, so it should probably take a std::string_view.

Anything else that used the CLI IsAudioFileName still needs a look, since dropping the declaration will break it. The behaviour should stay the same: names with no dot, or with only a trailing dot, are rejected, uppercase extensions like ".FLAC" match, and only the text after the last dot counts, so "a.mp3.txt" fails. A test should pin these cases against the shared function, and should also check that CollectAudioFiles and the scanner accept exactly the same set of names.